When a synchronous HTTP request is cancelled in the brief window between being registered among the running transfers and actually starting, it stays behind in that set after it is destroyed. The next call to cancel synchronous transfers then reaches a request that no longer exists. Cancelling at any moment should leave nothing stale behind.

As I read it, a synchronous start registers the request among the running transfers first and only then starts the transfer. A concurrent HttpClient::cancelSynchronousTransfers can land in that gap. The start path probably sees the cancellation and returns with an error, but without unregistering the request. The request is then freed while the set still points to it, and the next stop walks into freed memory. The fix I want is for every exit from the synchronous start, including the cancelled-before-start path, to remove the request from the running set. I would rather do that than try to shrink the window, which would only make the race rarer. I still need to check the exact code paths in the client, and probably tie removal to scope so no early return can skip it.

The test is a stress test. Two threads each run 3000 rounds of startSynchronous against 127.0.0.1:1, which refuses at once, and each expects an error. Meanwhile the main thread keeps cancelling and runs the main loop until idle, so the ends the threads posted release their requests. After joining, one final cancel walks whatever remains, and the address sanitizer would report a leftover request as a use after free.